The test helpers that count matching clipboard texts and desktop messages use hand-rolled loops that add booleans to a counter. I want them rewritten as plain counting expressions so the intent reads at a glance. Behaviour and results must stay exactly the same.

Today CopiesOf walks desktop.clipboardTexts and adds the result of a find check to a size_t for each entry that contains "&id_article=" followed by the number and "&". Relying on bool-to-integer promotion works, but it hides that this is simply a count of matching elements. I plan to use std::ranges::count_if with a lambda that captures number and keeps the same find predicate. That means including <algorithm>. The return type of count_if is a signed difference type, so it converts to std::size_t when returned. That is harmless because a count is never negative.

The sibling helper CopyMessages compares message.text against CopyDone. It fits std::ranges::count with a projection onto RecordingDesktop::Message::text, so I use that instead of a lambda. Its file probably needs <algorithm> too, which I still need to check. The existing tests that call these helpers should keep passing unchanged. They should still report zero for no matches and correct totals when several entries match.